Today the control registration file is opened with a plain stream. If the configured path points at a named pipe that nobody writes to, or at a device like /dev/zero, reading it blocks or never finishes. Any lookup or registration then hangs, and there is no explanation. The registration file should be read the same way as the other settings files: anything that is not a regular file, or that is too large, is refused at once with a clear reason. Nothing gets written over it. A missing file still counts as simply empty.

ReadEntries opens the file with std::ifstream and reads lines until the stream ends. A FIFO without a writer blocks in the open, and /dev/zero never reaches end of line or end of file. Register, Unregister and Find all go through ReadEntries, so every one of them can hang. Because ReadEntries only returns entries, a caller cannot tell an empty file from an unreadable one. Register could then rewrite the path even though it is a pipe.

Settings files already have a reader, InputFile with QVLimits::MaxSettingsFileBytes. I'll use it rather than add stat checks of my own here, so the refusal rules and message wording match the other settings files. I add an overload of ReadEntries that takes an error string. The old signature stays as a wrapper, so existing callers keep compiling. A file that is not there must stay a normal case, because the first registration creates it. When input.Unopened() is true, I clear the error. I'm inferring that this is how InputFile reports a missing path, and that still needs a check. Once the bytes are in, I parse them from an istringstream, so the line handling stays as it is. Register, Unregister and Find then stop on a non-empty error instead of carrying on with an empty list. That keeps the FIFO from being overwritten, and it makes CreateInstance report the file path.

The test creates a FIFO with mkfifo and also uses /dev/zero. For each, ReadEntries must come back empty with the "不是普通文件" reason, and CreateInstance must fail with the path in its error. Both must finish in under two seconds. Register on the FIFO must fail and mention "命名管道", and the FIFO must still exist afterwards. A missing file must read as empty with no error, and a first Register on it must succeed.